The program accepts damaged compressed files and reports success. A valid file with even one extra byte appended, or with four zero bytes appended, restores with status 0 to wrong bytes. A tiny file whose header claims about 2 GiB makes it write gigabytes of junk. Compression also succeeds when the input file grows while it is being read, which leaves an output that matches no real state of the input. Each of these should be a clear failure: status 1, a one-line message, and no output file left behind. Users must be able to trust status 0.

The decoder seems to trust the header and the compressed stream too far. After it produces the number of bytes it expects, it probably stops reading and never checks whether input remains, so appended bytes pass unnoticed or are decoded into wrong data. When the header claims more data than the stream holds, it appears to keep emitting bytes until it reaches the claimed length instead of noticing that the input ran out. On the compression side the input size is measured up front, and nothing compares that figure with what was actually read by the end.

I want three distinct refusals, each printed as one line on standard output with status 1 and empty standard error, as the existing "input file too big" error already does. Data left over after the end of the compressed stream gives "Trailing data after compressed data". A stream that ends before its claimed length gives "Compressed data is truncated". An input that no longer matches its measured size gives "Input file changed while it was read". I prefer refusing over a forgiving policy such as ignoring padding, because four zero bytes are exactly the sort of appended data that looks harmless and is not. Every refusal has to go through the path that already deletes a partial output on failure, since FailedRunRemovesItsOutput depends on that.

The 2 GiB header needs the most care. The error must come from reaching the end of the input, not from writing until the disk fills. Tests that might write endlessly need a guard, so I run them under "ulimit -f 16384". If a regression brings back endless writing, the run then hits the file size limit quickly and fails instead of filling the disk. The same limit goes on EndlessInputIsTooBig. That test already expects "input file too big", but the limit keeps a regression there cheap too.

For growth I check after reading whether the input has reached end of file at exactly the measured size. A growing input shows up as extra bytes, and a shrinking one as an early end of file. The test writes 3 MiB of noise and compresses at level "0". It waits for OUTPUT to appear, because the output is opened after measurement, and then appends "more". This depends on timing. If the program finished before the append, the test would fail, so the input must be large enough that reading is still in progress. Running the program on a thread lets the test append while it runs. I join before asserting that the output was opened, so that assertion never leaves the thread running.

The tests should pin down, for each damaged case, status 1, the exact message, empty stderr, and that no output file exists. For the growing input they should pin down the message and that the output is gone.